The sales-status benchmark's writes between polls do not look like the script worker's. They upsert a handful of the seeded rows of a fixed date, 2026-11-30, rather than the day the benchmark polls and prints. The worker really appends a product's first sale of the day and then bumps those same rows as they sell again. The benchmark should write that way on the polled day, so the "rows written" figure measures the real case. It should also report, for information only, how a poll behaves after a sale from about two months back is revised, since that forces a much longer refold.

Today `write_new_sales` runs one transaction per poll on the hardcoded date '2026-11-30'. It takes five existing rows of that date through an INSERT … SELECT … LIMIT 5 ON CONFLICT DO UPDATE, which in practice updates them in place. Then it inserts one new 'BNEW' product. The rows it bumps are whatever seeded rows of that date come first. The date is fixed even though the program already works out and prints a `day`. So the writes may not land on the day the status poll covers.

That misrepresents the workload the store is being tuned for. The store remembers changes per block of rowids and refolds from the first changed block, and its range reads may now start from a rowid. Which rows change therefore matters, not just how many. The worker's pattern is different: a product's first sale of the day is a new row at the table's end, and later sales update those recent rows. I want the benchmark's writes to follow that pattern on `day`. I pass `day` in and insert 'BNEW%06d' for the poll number. Then I update the day's other BNEW rows, excluding the one just inserted, so each earlier newcomer sells again. The changes then stay near the tail, as they would in production. The other benchmark that writes to 2026-03-01 is changing the same way, so the two stay comparable.

The insert gets ON CONFLICT … DO NOTHING. The benchmark file may already hold BNEW rows from an earlier run on the same day, and a rerun should not fail on the unique key. The second loop, beside the mobile dashboard, keeps numbering from `requests + i`, so ids within one run never collide. The snprintf argument list grows: `day` appears five times, `poll % 60` twice and `poll` twice. The `%%` must stay so that LIKE receives 'BNEW%'. The 1024-byte buffer is still plenty.

The second need is the costly case the tail-oriented store gives up: a late revision far back in the table. I add a small step that raises `returned` on one row dated '2026-10-01'. It picks the row by OFFSET equal to the poll index, so each revision touches a different row. Each revision is followed by one timed poll, for `std::min(requests, 5)` rounds after the mixed-dashboard loop. The rounds run last so they do not disturb the peak-memory reading's setup any more than the existing loops do. Each such poll should make the server refold from that old block to the end. I want that number visible, but it is not part of the 50 ms target: `met` still looks only at the quiet and after-writes medians. The printed line says "refolds from that row on" so a reader knows why it is slower.

One edge case matters. `spread` indexes into its vector, so `after_revision` must be non-empty. That holds as long as `requests` is at least one, which the other vectors already assume. The header comment needs to describe the upserted new rows and the informational revision poll.

What the run should pin down: each write really changes rows on `day`, and the first BNEW insert plus later bumps are all visible to the next poll. Every poll still answers 200. The quiet and after-writes medians stay within target under the more realistic writes. The revision medians are reported separately, so a regression there shows up without failing the target.